Started with /s or /p on a machine with no display, the screen saver falls back to a memory-only video driver and plays on where nobody can see it, until someone kills it. It should notice this, say there is no display, and end at once without extracting its package.

The window system interface gives the start-up code no way to learn whether windows reach a real screen. SDL quietly picks a driver such as offscreen or dummy when there is no X or Wayland display, so the preview and full-screen paths carry on unseen. I'm adding a pure virtual HasDisplay to the interface beside DisplayRefreshRate. The SDL backend checks SDL_VIDEODRIVER and the display environment variables, starts video, and rejects the memory-only drivers, unless the caller asked for one by name, since tests do exactly that. StartScreenSaver then checks it before RunPreview or RunFullScreen and logs one error line.

Making it a virtual means the fake window system for tests must implement it too. I give the fake a public Display field that defaults to true, so existing tests keep running and a test can set it false. A program test should run the packed saver with SDL_VIDEODRIVER unset, with both /s and /p, and expect exit code 1, exactly the one "no display" line on stderr, and no extraction folder left behind.